TextFormat objects in our script VM don't behave like the player's. The constructor stores each part (font, size, color, url, target, and so on) as a plain own property. Scripts can therefore enumerate, delete or overwrite those parts with values of any type. Nothing coerces what a script assigns after construction, and a font name of any length is kept whole.

The parts should instead live on the prototype as non-enumerable, undeletable accessors. Each part should coerce whatever is assigned to its proper kind, and font names longer than the player's limit should be truncated. Content that inspects or assigns format parts depends on this.

Right now TextFormatCtor walks the FormatPartNames table and calls o->put for each part on the new object. Only the first 13 constructor arguments are used. For Text-kind parts it stores vm.toString of the argument, it stores null when the argument is nullish, and otherwise it stores the argument unchanged. After construction nothing else is involved: a later `fmt.size = "12"` just writes a string, for-in lists every part, and delete removes it. In the player these parts are accessors on the prototype, and the values live in per-object storage, so coercion happens every time a part is set.

My plan is to keep the values among the object's settings through keepSetting and keptSetting. DefineFormatParts puts a getter and setter for every part on the prototype that defineClass returns. Each native is created with vm.newNative and takes the part index as its magic, so one GetFormatPart and one SetFormatPart cover all parts. The parts are DontEnum and DontDelete. Only font, url and target stay writable in the plain sense; every other part also gets ReadOnly. How define's ReadOnly interacts with a property that has a setter still needs checking in the VM's put path. I'm following the stated intent that only the texts can be written over plainly. I choose accessors on the prototype over own properties with some write hook, because that matches where the player keeps them and keeps enumeration of an instance empty.

Coercion goes through one helper, FormatPartValue. It builds a FormatBridge and converts with FormatValueOf followed by ScriptValueOf, using the part's FormatKind, so the constructor and the setter share the same rules. These are the same converters LoadFormat uses, which probably means null and undefined come out the same way they do there; I should confirm that. Part 0, the font, has its text cut to 64 characters. The constructor keeps reading at most 13 arguments and sends each one through the helper. A getter on an object with no kept value returns null. That covers calls on a non-TextFormat `this`, where ThisObject yields nothing and the setter does nothing.

Tests should check these things. A fresh TextFormat enumerates no own parts. delete on a part leaves it in place. Assigning a string to size or a number to bold comes back coerced to the part's kind. A 70-character font name reads back as its first 64 characters. Constructor arguments past the 13th are ignored. Reading a part through the prototype object itself gives null.